Classes marked TARNLOW_API export every member, private helpers included. Static Describe hooks that only build a class's description, and per-class private routines, leak into the library's exported symbol table. Clients can't call them, so they should stay internal to the library.

Today TARNLOW_CLASS_IDENTITY declares a private static Describe(ClassBuilder<C>&) and makes ClassBuilder<C> a friend of the class. Its only use is to fill in the class's ClassInfo in the class's own source file. The enclosing classes are declared TARNLOW_API, so on a visibility-controlled build Describe inherits the class's default visibility and ends up exported once per late-bound class. Clients reach the class description through the public Info(), never through Describe. Exporting it only enlarges the dynamic symbol table and makes it part of the ABI surface.

I don't want to drop TARNLOW_API from the class, because Info() and kClassName must stay public. So I mark just Describe with TARNLOW_LOCAL inside the macro. Every class using the macro picks that up without editing each one. Info() stays exported.

This is part of a broader sweep. The same treatment applies to Columns() in TARNLOW_PROPERTIES and to private helpers in the table classes, KeyedList and RowCache. Before that, I need to check two things: that every Describe definition and caller sits inside the library, since a test linking against the shared library would break, and that ClassBuilder<C>'s instantiation stays in the same binary. A useful test links a client against the shared library and checks that Info() resolves and Describe is absent from the exports.